The round-trip helper checks each field of the re-read record with its own Check call, nine per round trip. It should judge the whole re-read record with a single check, so that each round trip counts as one pass or one failure.

Right now RoundTrip has an early return: when the target is version10 and first.head is at or above 0xFFFF0000u, the head reads back in the new layout and there is nothing to compare. Otherwise it calls Check nine times, once for each of head, version, words, blocks, extWords, tailWords, leadString, listA and listB against the expected record. Each round trip therefore counts as nine checks. If one field is wrong it gives one failure, and if several are wrong it gives several. The unit being judged is really "did this record survive the trip", so that inflates the counts.

I'll fold the nine comparisons into one conjunction passed to a single Check and leave the early return untouched. Overloading operator== on TabrixRecord is another option, but it would also compare fields the test deliberately leaves out and would reach beyond this file. What I give up is knowing which field differed. Whether Check reports anything useful about its expression probably still needs a look. A test should still fail when any single one of the nine fields differs, and the version10 high-head case should still skip the comparison.